The user-default store misbehaves in three situations. Temporary files from saves that were killed partway, by a crash or power loss, pile up in the data folder. An oversized or foreign store file is read in full at every launch and on every save. When the data folder cannot be written (read-only, missing, full disk), every set tries the file again, which can stall frames and flood the log. Each case should fail quietly and keep the game's values, and flush() should still save on request.

Today every set stores the value and rewrites the whole file. load() only checks that the file exists, reads all of it and sets it aside if it does not parse. A save probably writes a temporary file and renames it over the store. If the process dies between those steps, that temporary file stays behind for good. Nothing bounds the size of what load() reads. When writeFile() fails, the next set simply tries again, so a broken folder probably costs a failed write and a log line on every set, even every frame.

At load I will scan the folder for names made of the store's file name, ".tmp-" and a pid. I remove one only when the pid is not ours and kill(pid, 0) reports no such process. EPERM counts as running. Names that do not match, such as a suffix that is not a number or notes.tmp-1, are left alone. I stat the file first and set aside anything over 1 MB as corrupt, so it never blocks a launch again.

For writes I split storing from saving. A failed save keeps m_bUnsaved, logs once using a reason that writeFile() now returns, and waits 30 s on the monotonic clock before trying again, so a change to the wall clock cannot affect it. flush() bypasses the wait. The tests should cover three things: stale, live and unrelated temporary files at launch; an oversized file set aside with later sets persisting; and 500 sets under a blocked folder that produce exactly one log line, with flush() saving once the folder becomes writable.